Restoring a pair with "L" (the orchestra and score files together) is refused outright on file systems that can neither exchange two names nor make a hard link, such as many network shares and FUSE folders, even when the disk has room and the files are writable. On such folders the pair should still be restored. The orchestra's old file should be kept aside as a hidden copy, so that a failure while the score is put in place still leaves both files as they were. The pair should be refused only when not even that copy can be made.

Today, when a group of files is put in place, each earlier target's old file is kept in one of two ways. The two names are exchanged, or the old file gets a hidden hard link (the `Linked` case of `Keep`) that is renamed back if the group fails. When the file system refuses both, with EINVAL for the exchange and EPERM for the link, the group is refused before any file is touched. That protects the user's files, but on a share it also means "L" cannot restore the pair at all. The only thing missing is a third way to keep the old text, and making a full copy of the old file is the obvious one.

I will let the second name be either a hard link or, failing that, a copy. Because both end up as a hidden file beside the target that is renamed back on failure, I am renaming `Linked` to `Saved` rather than adding a fourth kind. The rollback path does not need to know how the file got there. For the copy I need a byte copy into a new file beside the target. It should take the target's permission bits, stay writable by its owner (otherwise a source from a read-only medium would give a copy that later copies onto it are refused for), and be flushed to the disk, since it may be the only surviving old text. I will expose it as `CopyBytes` next to `TakePermissionsOf` and reuse the existing beside-file creation. It needs its own fault stage, `KeepCopy`, so tests can fail the keeping copy on its own, separately from the ordinary `Copy` and `Sync` stages.

The edge cases are these. If the copy fails partway, the partial file beside the target must go and the group must be refused before any rename. Tests check this by counting what stays beside the files. The copy only has to read the old file, not write the target. Errors from the copy have to come back as the system error of the first call that failed, so the refusal message names the orchestra file with the right reason.

In the "L" test, the old case for "neither" now has to say which way it goes. I am splitting it in two. In the first, a copy keeps the old text and the score's rename fails with ENOSPC. The orchestra must still read "aktuell orc", and the message must report the score as not written because the disk is full, followed by the both-stay text. In the second, the copy itself fails with EACCES, and the pair is refused with the access-denied message for the orchestra file. While I am there I am putting braces on the two single-line ifs.

The held-group test of three files gains a copy dimension. It now expects a refusal only when exchange, link and copy all fail, and in every other case where a rename fails it expects every target back as it was, with nothing left beside it.